The pathological-input families used to check that rendering stays fast on hostile markup leave out one shape: a very long unbroken word inside a list item. The line wrapper can break there only at the item's indentation. We want that shape covered so a slowdown there gets caught.

This file builds pathological inputs at a target size and lists them in PathologicalFamilies, which the growth checks probably run. LongLine already covers one huge word with no spaces: a Repeat of the alphanumeric chunk with an empty prefix. That does not reach the case where the wrapper's only break point is the "* " indentation at the start of a list item. Breaking there shortens nothing, so a wrapper that keeps retrying could go quadratic or fail to move forward. I'll reuse Repeat with a "* " prefix so the new family matches LongLine except for the item marker. It gets its own entry, "long word in a list item", and no special harness.

A related failure mode is the wrapper reading past the end of the input when a long final word pushes the column past the wrap column. That fits better in a buffer test: render "* " plus a word, "= " plus a word and similar inputs into buffers filled with different stale bytes, and expect the same HTML every time. This family should pin down that growth stays roughly linear as the target size grows.